The start-up benchmark still hands the window a store that was read ahead on a worker, but the program no longer starts that way: it now paints the window first and reads the store right after. The benchmark therefore measures a start-up the program no longer performs. It should start the window the way the program does. Besides the time to first paint, it should report when the list actually holds the store, for both full and empty stores. Otherwise the first-paint figures hide the cost of loading the store.

Today the child run builds a `StoreReadAhead` on the store path before constructing `Form1`, passes it in through `setStoreReadAhead`, and times `Form_Load`. It takes `loadedEntries` from `form.list().count()` straight after `Form_Load`. It installs `FirstPaintWatcher` as an event filter on the form. On the first paint event it records `paintEventMs`, posts a zero-time callback that records `paintedMs`, prints "painted" so the parent's clock stops, and exits.

The program's `main` now calls `setStoreLoadAfterFirstPaint(true)` instead. `Form_Load` then parks the store load behind a `StoreLoadGate` unless the window starts in the notification area, and the read-ahead type is gone from `Form1` and `StoreSession`. The child has to follow, both so it still builds and so it measures the real start-up. Once the load is deferred, counting entries right after `Form_Load` gives only what start-up appends, such as the date entry, and not the store. So the entry count has to move to after the load.

The timing of the paint and the load now matters. The gate probably watches for the first paint through an application-level filter and queues the load from there. I'll give `FirstPaintWatcher` the form and install it on the application after start-up's filter. Qt calls the most recently installed application filter first, so my callback sees the paint before the gate queues the load. Its zero-time callback is therefore posted ahead of the load. In that callback I take `entriesAtPaint` and print "painted". The parent's clock still stops at the paint without the store in it, so `spawn_to_paint_ms` stays comparable. From there I post a second zero-time callback. It runs after the queued load, and there I record `listReadyMs` and the final `loadedEntries` and call `exit(0)`. This relies on posted events running in order, which I should confirm against how the gate actually queues its load.

I could have kept measuring load inside `Form_Load` by leaving the deferral off in the child. That would time a path the program never takes when a window shows, so I won't. `load_ms` stays as the time of `Form_Load`, which now mostly excludes the store. `plain_load_ms` still gives the bare read. The new figure, `list_ready_ms`, goes into the child's output line and into `Samples`. The parent prints its empty and full medians with a ratio next to the first-paint line.

Edge cases need care. If the fake platform ever started in the tray, the load would run inside `Form_Load`, `entries_at_paint` would already be full, and the ratio would mean something else. I should check what the fake's tray settings are. `exit()` instead of `quit()` still matters, because closing saves. `Form_Unload` now forces the load, so an early close still saves the whole list. The huge mode's saved-identical comparison runs after the event loop returns, once the list is loaded, so it should still hold. The timeout exit with code 3 is unchanged. If the second callback ever ran before the load, `entries` would come back too small. That is worth guarding.

A test run should pin down that `entries` matches the store's count for full and huge stores, and that `entries_at_paint` is smaller than that for a window that shows. It should also check that `list_ready_ms` is never below `painted_ms` and that `saved_identical` is still 1 for the huge store.